The observer's JSON output prints window widths and heights as floating-point numbers, for example 800.0, on both "created" and "resized" events. On X11, window sizes are whole pixels, so this looks noisy and can confuse scripts that compare or parse the values as integers. Whole-number sizes should print as plain integers. Genuinely fractional sizes should still print exactly as they are.

Right now the created handler passes size->width and size->height straight into nlohmann::json, and the resized handler does the same with info.size.width and height. These fields are probably doubles, so nlohmann serializes them as floats. I want a small helper that converts a double to long long and checks whether casting back gives the same value. If it does, the helper emits the integer. Otherwise it emits the original double, so a non-integral size from some backend is not silently truncated. This is better than casting every size to an integer, which would throw away fractions. It is also better than changing the size type, which would ripple into other code.

There are edge cases. NaN fails the equality check and falls through to the double path, but the cast to long long before that comparison is undefined for NaN, infinity or huge values. I accept this because window sizes stay small and finite. Negative zero prints as 0. The null case for a missing size in "created" stays as it is. A test should check that a size of 800 prints without ".0", that 800.5 stays fractional, and that a missing size in "created" is still null.